Searches for patterns that open with an optional item one character wide, such as \\?[a-z]+\d, (\\|/)?[a-z]+\d or -?\d+\., are slow on long texts. Because the optional item can be skipped, the possible first characters of a match become so many that no fast scan applies. The matcher then falls back to trying a match at nearly every position, even when the rest of the pattern has good scans of its own. Such searches should be about as fast as searching for the rest of the pattern alone. Results and captured groups, backreferences and lazy forms included, must not change.

Today, when Load analyses a program, the fast scans come from its first characters, a required literal or a run's end. An optional first item widens the set of first characters, so for a pattern like \\?[a-z]+\d the scans come out empty. The search then attempts at nearly every position. The rest of the program, [a-z]+\d here, would have usable scans if it were searched alone.

My plan is to build the rest's code as a program of its own and load it into a second Matcher, held in a unique_ptr member, rest. The search uses rest to find where the rest's first match lies. A match of the whole pattern then starts either there or one character earlier, and only if that earlier character is one of the item's characters, which I keep in optionalChars. I considered widening the existing lead analysis instead. That cannot help, because the optional item is exactly what makes the first characters frequent. I decide on byRest in AnalyseLiterals, and only when every other scan is empty: leadScan, followerScan, leadSetScan, runEndScan, wayScans, and runBack at kNone. Where the present scans already work, they stay in charge.

There are edge cases. The item may sit inside groups, as in (\\)?..., so I record optionalGroups, and backreferences like \1 still need a full attempt to confirm a match. A lazy item (x??, (e|r)??) is tried after the rest, which optionalLazy tracks. I need helpers for the analysis, TakesACharacter and OneCharWide, and the walk has a bound of kMostWalked nodes. The rest's program begins with empty nodes. FirstMatchingNode therefore has to step over kEmpty, and the plainLiteral check in AnalyseShapes has to skip them too.

The setters can no longer stay inline, because they must reach rest as well. SetText does likewise. SetTables has to rerun AnalyseOptionalLead, since the rest's first characters depend on the case table. SetStackLimit and SetBaseSteps probably need the same forwarding, which I still need to check. The tests should compare fast-path results against the plain interpreter over the long catalog text. They should cover group forms, alternations, lazy items, a backreference, a $ anchor, and a backtracking case such as \\?.*\\.*\.zip$.